Settings are written to config.bin from scattered places, each calling SaveConfig directly. No single part of the program decides when the file is written. When a task fires, nothing makes sure its record reaches disk before its effect, such as a shutdown, takes place. A failed save only logs a warning, so the user cannot be told why it failed. A config.bin that could not be read at start also blocks every later save, even after the file is gone. Settings writes should go through one place and report failures clearly.

Today SaveConfig refuses whenever keepUnreadableFile_ is set. Otherwise it writes ConfigImage() atomically and returns a bool with a qWarning, so the reason for a failure is lost. ConfigImage adds this run's running time to every task, so even an unchanged clock-time task produces different bytes on each write. That makes it impossible to tell whether a write is really needed.

I want Option to stay a plain data holder and only announce changes. It gets a Changed call with Confirmed or Firing, and one listener set from outside; the main form's saver decides timing. I won't give Option its own timers or let callers keep calling SaveConfig. Firing exists because a task's effect follows at once, so the saver must write immediately. The saver also needs to know whether any unfired running-time task exists (RunningTimeCounts), because only then does elapsed time matter. It needs the loaded bytes to compare against, and WriteImage to write an image it already built. saveError keeps the errno: EISDIR or EACCES for a blocked unreadable path, and otherwise whatever writeFileAtomically reports through its new out-parameter. The signature of writeFileAtomically still needs a look. The unreadable-file guard now applies only while that path still exists. Running time is added only for TriggerRunTime tasks. reservedWord2 now holds the date display choices.

Callers must follow: the main form builds the saver, the task actions report changes, and the settings dialog calls Changed after picking a clock. Tests should pin down that saveError is set and then cleared, and that writes are refused while an unreadable file exists but succeed once it is gone. They should also check that RunningTimeCounts is true only for unfired running-time tasks, that clock-time task images stay stable across writes, that loadedImage returns the bytes that were read, and that the listener receives the right kind of change.